Today every start that merely allows tracing, including the defaults and "sampling", asks the JVM for exception events, even though nothing may ever trace. Only a start that traces, with "tracing", or that names "exceptions=", should ask for them; other starts should log that the capability is disabled. A later start of tracing through the Java side should still close calls ended by an exception by finding them from the stack.

Right now option parsing sets exceptionTelemetryMode to 1 (events asked for, exceptions not recorded) for any start where tracing might happen now or later through the Java side. That covers the empty string and "sampling", and leaves 2 (refused) only for "exceptions=disable", "disableexceptiontelemetry", "disabletracing" and "disableall". The reason was that only the start can ask for the capability. The cost is that every default start holds exception events it probably never uses. I want the rule narrowed: "tracing" asks for them unless a token refuses them, "exceptions=" asks for them, and everything else defaults to 2. The stack fallback already serves attaches and "exceptions=disable", so late tracing can rely on it too, rather than every start paying for the events.

The parsing tests change. The empty string now expects 2. The tracing case keeps 1, its two refusals keep 2, and "sampling" moves to 2. The "disabletracing" and "disableall" cases become redundant, since the default already refuses. The start-up log tests need the "can_generate_exception_events: explicitly disabled with a startup option" line for a non-attaching, non-tracing start, so loadTexts needs to know whether the start traces. The ended-calls test should pin two things: late tracing with no options ends up on the stack path, and late tracing after "exceptions=off" still gets events.